On a small graph window with several analyses active, the legend has more rows than its frame can hold, and the extra rows spill out. Their text runs into neighbouring cells and their symbols are drawn below the legend's frame, over the page beneath. The legend should keep everything inside its frame at any window size, and text that can only be partly shown should be cut off at the frame rather than overlap other text or rule lines. The graph page tests should cover this case, because today they only try one analysis, so the overflow never happens.

The small-window tests build a page through SmallPage, which resets the sieve form, turns on only the first of the five series, resizes Graph1 and records the drawing. With one analysis the legend never has more rows than its frame holds, so SmallWindowLegendAndHeaderTextsStayInTheirCells passes even though legends with more rows are probably not limited at all. I want SmallPage to take a count of analyses, defaulting to 1 so the other tests keep their current setup. It should turn on that many series and give each one a borehole number and a test date, so every legend row has real text to draw and to collide.

The overlap helper, meetings, collects the texts whose baseline falls in a band and reports any two whose boxes cross, plus any text cut by a vertical rule. Today it takes the vertical extent of a text from baseline minus ascent up to baseline. Once the legend clips rows to its frame, that range no longer matches what is on the page. A clipped text keeps its full ascent, so it would still count as hitting the row above it even though only a sliver of it shows. The recorder already keeps shownTop and shownBottom, so I'll compare those. I'll also skip texts whose shown height is 0.5 or less, the same test the helper already applies to shown width. A row clipped away to nothing should not count as a meeting.

The text checks alone do not catch symbols. The legend draws a short line for each series, and those lines are the part that lands below LegendRect. So I'll add a check on every recorded line. No end point may sit inside the legend's first column, away from its edges by the usual half-pixel margin, while lying below LegendRect.Bottom and above HeaderRect.Bottom. To find where that column is, I'll ask the legend table's layout for it. That means the test includes the legend table header and asserts that the layout has at least one column before indexing into it. Limiting the x range to the symbol column keeps the check from tripping on whatever lines the header or the frames below draw across the full width. The failure message should print the point and the window height, so a failure names the size that broke.

A few edge cases matter. At the larger sizes in smallWindows, all five rows may fit, and then the check passes trivially. That is fine, because the smallest sizes are where the overflow shows up. The check only applies below the legend's frame and down to the header's bottom edge, so lines inside the legend itself are never flagged. The header assertion, which keeps shown text within HeaderRect.Right, stays as it is and now runs against the richer legend too.

The drawing code then has to keep its promise. Rows that do not fit should be dropped or clipped at LegendRect. Symbols for dropped rows must not be drawn at all, and partly shown text must be clipped so its recorded shown box shrinks. That work is in the legend drawing, which I still need to look at.

The test should pin three things: five analyses at each small size give no overlapping texts in the legend and header bands, no header text extends past the header's right edge, and no symbol line lies below the legend's frame.